The print preview has no way to show a report's outline and no find dialog of its own. A report that builds an outline (chapters, sections) should show it as a tree beside the pages. Clicking an entry should go to that page and place. The tree's context menu should collapse or expand everything. The outline and the page thumbnails share the left side, so showing one hides the other. Find should open a dialog that remembers confirmed text. Cancelling must not change the remembered text, so Find Next after a cancelled first search finds nothing.

Today the preview lays out a thumbnail workspace on the left and the main workspace in the client area. The outline width is really the thumbnail's width. Searching exists only as FindNext and FindText, which run without a dialog. I am adding a tree view, a splitter and a popup menu to the preview, plus an entry point that opens the search dialog. This test file needs two tests that pin down the behaviour, so it also needs the search dialog, menu, splitter, tree view and std-controls headers, and <functional> for a small helper.

For the outline, I build it through the preview pages' outline. I add "Chapter 1" on the first page and "Chapter 2" with a nested "Section 2.1" on the third. I turn OutlineVisible on and OutlineExpand off before showing. The tree should be visible with the splitter, and it should have two roots. The second root keeps its text and has one child. It stays collapsed, because expansion was not asked for. The node carries page plus one as its image index (3 for the third page) and the top offset 200 as its state index. These are the encodings the preview's navigation reads back, so the test checks them directly.

For the click, I could call the preview's click handler, but that skips the tree's own hit-testing and selection. I send real mouse messages at the centre of the node's display rectangle instead. A tree view's button-down handling waits for a button-up, so I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN. Processing messages afterwards lets the click arrive. I expect page 3. I also expect the exact vertical position: the page's offset in the workspace's page list, plus the rounded value of the page's top margin converted at 3.77953 plus 200, scaled by zoom, minus 10. If I only checked the page number, a wrong in-page offset would go unnoticed.

For the popup, I use a tracker override that picks "Expand all" by caption and send WM_CONTEXTMENU at a point in the tree. The collapsed second node should then be expanded. Next I cover the shared left side. Showing thumbnails hides the tree and keeps the splitter. Hiding them again leaves neither panel visible, so the splitter must go too. That edge case is easy to miss if the splitter only follows the last toggle.

For find, I clear LastSearchText first, because it is shared state that outlives one test. The helper posts an action that runs once the modal form exists and asserts that form is the search dialog. On the first open I check the caption "Find Text" and the "Search from beginning" check box. Then I type text and cancel. Nothing should be found and the remembered text should stay empty. FindNext should then raise exactly one "Text not found" message. This is the point of the task: a cancelled dialog must not leak its text into F3.

Then, from page 2, I confirm "velmora" with search-from-top checked. The text is lower case against upper-case page content, so the search is case-insensitive. The match should be on page index 1, and "velmora" becomes the remembered text. Reopening should prefill it, focus the edit, and select the whole 7-character text (checked via EM_GETSEL). I then type other text and cancel. The remembered text must stay "velmora".